In the root book, each word listed under a root is glossed with the first meaning of the source's first translation line, and that is often an obscure sense. The gloss should instead be the word's main sense: the first meaning of the part of speech the lexical database marks as most used. When no such part of speech is known, keep today's first-line gloss.

Today rootExplanation takes `senses[0].items.first()` from parseTranslation. That is whatever the source lists first, which can be a rare noun sense for a word that is mostly a verb. The dictionary builder's meaningForPos already maps WordNet's n, v, a, s, r to labels such as "vt.", "adj." and "ad.". That table sits in a private helper, and it only compares the whole first token of a line. So a combined label like "vt.&vi." never matches. I'll move the mapping into a shared labelHasPartOfSpeech that splits on '&' and trims each part. meaningForPos will then call it, and I'll add mainMeaning on top of parseTranslation so the two uses stay consistent.

mainMeaning returns the first item of the first line whose label fits pos, skipping lines with no items. If pos is 0 or nothing matches, it falls back to the first item of the first line, or an empty string. The caller needs a per-word main part of speech, probably filled from WordNet into ctx.mainPos. Tests should cover "vt.&vi." matching 'v', 's' matching "a.", pos 0 falling back, and an empty translation.